A version 4 index file whose last entry stops exactly where the trailing checksum starts is not rejected. The parser takes the checksum bytes as that entry's path prefix and path. With a second entry, it reads past the end of the file, which the fuzzer caught. Such files should be reported as corrupt with "bad path prefix".

In `parse_entries`, `end` marks where the entries stop and the checksum begins. Most reads respect it, but `varint` checks `pos` against `data.size()`. So for a version 4 entry whose fixed part ends at `end`, `varint` reads the first checksum byte as the prefix length and leaves `pos` past `end`. The `memchr` call then gets `end - pos`, which wraps to a huge length. With an all-zero checksum it stops at once, so the path comes out empty. On the next entry, `end - pos < ...` also wraps and passes, and the fixed fields are read from beyond the file.

I'll pass `end` into `varint` and compare against it at both read points, so the entry fails with "bad path prefix". As a second guard, the entry-start check will reject `pos > end` before it subtracts. Other readers that work relative to `end` probably need a look too. The test builds one-entry and two-entry files with a zero checksum and asserts the exact message for both.